The `report.emplace(...)` call in `runEncoder` does not match the project's usual formatting. Its `PipelineReportParts{...}` initializer is aligned under the opening brace. That pushes everything far to the right and forces the `expectedFrameRate` lambda to wrap awkwardly, with its parameter on a line of its own. I want this call reformatted to the house style so the formatter check stays clean and later edits here produce small, readable diffs. Behaviour must not change.

Today `runEncoder` builds `report` by emplacing a `PipelineReportParts` whose designated initializers (`.memory`, `.diagnostics`, `.bitrate`, `.peerText`, `.droppedEncoderFrames`, `.bridge`, `.sessionBitrate`, `.expectedFrameRate`) are continuation-aligned to the column after `PipelineReportParts{`. That deep indent leaves too little width for the last lambda, so `[&encoder](double rate)` gets split across lines. The fix is to break right after the brace and indent the fields by a fixed step. Each lambda body then sits at a normal depth, and `.expectedFrameRate` fits on one line. The matching reflow of `setExpectedFrameRate` and the `complexity =` assignment in the encoder file suggests this is probably a formatter pass over both files.

I am keeping this purely cosmetic. Same fields, same order, same captures (`&link`, `&loop`, `&encoder`), same `quor ? &*quor : nullptr`, and `uptimeSeconds()` stays the second argument. I considered pulling the lambdas out into named locals, but that restructures code for no functional gain and makes review harder. The main risk is reordering a designated initializer, which must follow the struct's declaration order; keeping the order untouched avoids that. There is nothing new to test behaviourally. A build plus a clean run of the formatter check is what should pin this down, along with the existing encoder tests still passing.